Choosing a line width in the writer session is done by driving the Option menu by hand. The code clicks the menu bar, hovers the Line Width entry, opens the submenu, clicks the item and then escapes out. That mouse-and-key dance belongs inside runLineWidth only. Other steps that pick an item from a submenu would have to repeat it. The wanted outcome is that picking an item from a submenu is one reusable operation. The Line Width step should report the same error as before when the submenu does not open.

Right now runLineWidth does the whole job itself. It clicks the menu bar at the Option menu's action geometry and settles. If the Option menu is visible, it moves the pointer onto the holder item. When the submenu hasn't appeared yet and the holder is the active action, it presses Right. It records whether the widths submenu is shown, and if so it moves to the item for action(id) and clicks it. Then it sends Escape to any still-visible menu, and to the bar if the bar still has an active action. Any submenu pick elsewhere would need this same logic, hover delay workaround and cleanup included, so copying it around would let the copies drift apart.

I'll move the sequence into a helper, clickSubmenuItem, that takes the frame, the parent menu, the submenu and the target action. It returns whether the submenu was shown. runLineWidth then keeps only the holder lookup, the "does not open" message on false, and the m_widthChosen update. The helper has to keep the cleanup unconditional, so that a failed open still leaves no menu or active menu bar behind. The helper's declaration and definition still need to go in. A test should check that a width gets chosen, and that a submenu which never opens gives the existing message and leaves no menus open.